Help, quick-login and configuration code reads and writes the settings file through free functions that each resolve the file on their own. We want one settings object per run, passed to every layer that uses it, so the help switches, the tray menu and the wizard all work on the same settings, and tests and benchmarks can point at their own file.

Right now ShowLauncherHelp and ShowFinalHelp call ShowHelp with only a topic, a text and a page number. ShowHelp then checks HelpPageSwitchedOn, which reads section "help" through the global ReadSetting, and the help window stores the "don't show again" tick through a free StoreHelpSwitch. ShowHelp is changing to take a Settings reference and hand it to the window, so both callers here need a Settings. This file has no settings parameter to pass along. The tray window, DummyFRM, already holds the settings given to it in StartTrayMode through UseSettings, so I read them from DummyFRM::Instance().settings(). I do not add a parameter to ShowLauncherHelp or ShowFinalHelp, because that would spread the change to their callers.

The risk is that one of these runs before the tray mode has called UseSettings, for example during the wizard. I still need to check that every path reaching these two functions comes after StartTrayMode or some other UseSettings call. A test should install a Settings through UseSettings with help page 1 switched off, then check that ShowLauncherHelp shows nothing, and that ShowFinalHelp, which is page 0, always shows.